The helpers that run a blocking call on a worker thread behind a busy overlay and wait for it are spread across the busy-overlay widgets file, the cancellable dialog file and the cloud-call header. Callers must include UI-widget headers just to make a blocking call, and the rules about when a worker's result may be read are documented in several places. The waiting logic should live in one place, and the overlay widgets should stay pure widgets.

Right now the overlay widgets file defines runBlocking, runBlockingDialog, runBlockingCall and oneCallThread next to loadingWidget, loadingWidget2 and waitDialog. runBlocking starts the worker with inherited priority and runs a nested loop in a loadingWidget. It reports success only when the overlay ended because the thread finished and the worker isFinished. Then it calls wait() so the worker's last moments are over before anyone reads its result. runBlockingDialog does the same with loadingWidget2 and a local "ended" flag. runCancellable, in the cancellable dialog file, also tells cancel and timeout apart from a real finish. runCloudCall is declared in the cloud-call header. That scatters one contract across three places and pulls QThread and functional into a widget header.

I am taking these functions out of the widget sources, along with the QThread include and the header comment that explained the contract. The header comment will point to core/kit/waiting.h instead. I am moving the functions rather than wrapping them, so each wait keeps exactly the same behaviour. It must still return false whenever the overlay closes early, still wait() on the worker only after a real finish, and runBlockingCall must still wait for the call before returning failure, because the call may use the caller's data. The files that still include busywait.h need a look. The one hub source I know about switches to waiting.h and now includes QWidget directly. A test should pin down that the result is readable only after a real finish, and that an early close returns failure, Interrupted, Cancelled or TimedOut as before.